After Layer Erase on a rout layer, the layer still counts as non-empty until the next Compact, because its deleted slots keep the layer bit. This makes the rout housekeeping disagree with the ODB++ export, which already skips deleted slots. An erased layer should read as empty at once, whether or not the store has been compacted. The ODB++ export's layer check should give the same answer.

Today `RoutLayerEmpty` walks slots 1 to `RoutEntityCount` and returns false as soon as any slot carries the layer's `NCLayerBit`. A slot that was deleted but not yet compacted counts too, and its header comment says so on purpose. `DeleteLayer`, which Layer Erase and `ReloadRoutLayer` rely on, probably leaves the slots in place until `Compact`. So a freshly erased layer still reports data. `OdbLayersWithData` has its own loop that already skips `SlotDeleted` slots, which means the two checks disagree.

I'll make `RoutLayerEmpty` skip deleted slots and rewrite its comment to match. Then I'll let `OdbLayersWithData` call it for layers 40 to 44 instead of keeping a second copy of the scan, which adds the housekeeping include there. The housekeeping test needs its expectation flipped: after `DeleteEntity` on 3 and 4, layer 41 is empty before `Compact`. The test should also cover `DeleteLayer(40)` making layer 40 empty while the slots remain, and `Clear` still leaving it empty. A workspace test can check that Layer Erase agrees with the ODB export flags.